The device program's mail composer and tweet sheet cannot be used as a person would use them. The composer only prints its fields: nothing can be typed into To, Cc, Subject or one's own text. Send goes through even with no recipient or with a tweet over the length limit, and it gives no reason. The tweet sheet never says how much room is left. A failed download shows nothing about why. Worst of all, a password typed without "type" while a password field has the keyboard is echoed and repeated in error messages in plain text. All of this should behave like a real device.

Today `draw()` prints the composer's message as static lines: To, Cc, an optional Bcc, the Subject and the body, all from `message()`. Its Send button calls `composer->send()` without any check. The tweet sheet prints its text through `shown()` and gives no count. Its Send always finishes the sheet. For downloads, only rows that are still downloading are drawn. In `echo()`, only a "type" line is masked when `secureFieldHasKeyboard()` is true. Any other line is echoed with `shown(command)`. That same plain text reappears in "unknown command" from `execute()` and in the "script failed at line" message in `runScript()`.

The composer now has real text fields and its own text view. `message()` returns by value with what was typed, and `preparedBody()` holds the application's body. So I draw the four as numbered form fields with "(typing)" on the one that has the keyboard. I add a "field N" verb that calls `becomeFirstResponder()` on the chosen one, in the same way the hand-over form uses "f N". Bcc stays a plain line because there is no field for it. The body under the fields comes from `preparedBody()`, so the user's text is not drawn twice.

To refuse Send, I could have `press` return a result, or read `send()`'s new bool. But a button's press is a void callback, and `b` would then only know that nothing happened, not why. I give each button an optional `refusal` that returns a reason, empty when pressing is fine. `b` asks it first and fails with that reason, so a script stops with a message it can act on. The mail refusal points the user at To (field 1). The tweet refusal says how many characters over the limit the tweet is and suggests backspace. The hand-over buttons and every other `button()` call just take an empty refusal. The tweet text is drawn through `TerminalText::printable` with a limit of 1000, so any sendable tweet is shown whole. Under it goes the count from `charactersLeft()`, or how far it is over `kMaximumTextLength`, with singular and plural handled. A failed download row with a `failureReason` is now drawn with that reason and a hint to tap its row again.

For the password, the risk is a line that is not a command at all, most likely the password typed bare. An `isCommand` check accepts a row number or a line whose first word is the first word of an entry in `kCommandList`. The verb "N" is excluded, probably because the list uses N as a placeholder. Any other line is replaced by `hiddenLine()`, which reports only its length. The length counts UTF-8 characters by skipping continuation bytes, so an accented password is not over-counted.

Timing matters here. Running the line may move the keyboard, for example when a login submits. So `execute()` records `secret` before running the command and uses it for the unknown-command message. `runScript()` takes the echo before `execute()` and reuses that same string in the failure message instead of `shown(command)`. That way a failing hidden line is never printed after the fact.

Tests should pin down several things. "field N" moves the keyboard and fails on numbers outside 1 to 4. `b` on Send with no recipient fails with the reason and leaves the composer open. An over-long tweet shows the over-limit count and refuses Send. A bare line under a secure field is echoed only as its character count, and neither the unknown-command error nor the script-failure line contains its text. A real command such as "b 1" is still echoed normally. A failed download row shows its reason.